The Python testing module can't check whether each record type survives a round trip through the binding layer. Tests should be able to list the record types that are covered, and then round-trip one of them from a given seed. This lets regressions in record conversion surface in Python tests.

The testing module registers its Python-visible helpers through the kTestingRows table. Each row gives a name, the argument names, the minimum and maximum argument counts, a docstring signature and a function pointer. Helpers such as content_id and read_assistant_message already come in this way, from headers under python_module/testing. No helper here exercises the general record conversion path, so there is no simple way to drive it from Python across all record types. I'm adding two entries in the same style, backed by a new round_trip.hpp header that sits beside the existing testing headers. record_types takes no arguments (0, 0). It probably returns the names a test can loop over. record_round_trip takes exactly two arguments, type and seed (2, 2).

The table is a std::array sized by kTestingCount, so that constant has to grow by two or the build fails. It still needs a look where it is defined. A test should iterate over record_types() and, for several seeds, check that record_round_trip(type, seed) reproduces its input. It should also check that an unknown type name or a wrong argument count raises an error rather than crashing.